The start-up wiring test only checks that every settings-file slot has a registered reader. It never shows that a script's READ_SETTINGS_FILE command actually reads a settings file through those readers and restores the saved state. The wanted outcome is coverage proving the script path applies a saved file's contents, so the command cannot quietly stop working.

Today the Wiring test loops over slots 1 to kSettingsOwnerSlots and asserts HasSettingsSectionOwner for each. That proves a reader is registered, but not that the script command goes through those readers. A broken link between the script runner and the settings readers would still pass. I want an end-to-end check inside the same test, after start-up, so it exercises the real hooks and not a fake.

The plan is a round trip. Set a distinctive TGridBlock on MainPlotter and save slot 1 with WriteSettingsFile into the test's home directory. Then reset the grid to a default TGridBlock and run a one-line script, READ_SETTINGS_FILE with the quoted path, through ScrRunScript. The test must pin three things: the run succeeds, the stop value is 0 (I start it at -1 so an untouched value shows), and GridBlockOf returns the original block. Resetting to the default before running matters, because otherwise the check would pass even if nothing were read. Quoting the path guards against spaces in the home directory. The test file also needs script/runner.h for ScrRunScript.